The sandbox's track-fail control makes the next N tracking hits fail, whatever the ad. Tests that want one ad's beacons to fail while the others keep counting cannot do that. Once started, a failure run also cannot be stopped early. I want failures that can be limited to one ad id, and a way to end a rule before it runs out.

Today TrackingCounter keeps only failCount_ and failStatus_. hit() decrements failCount_ on any kind and any ad and returns the status, so failures can't be aimed at one ad. The POST handler takes count only in the range 1 to 1000000, so there's no way to cancel a rule early. reset() also clears failCount_, but it zeroes every count along with it. I'll add a failAd_ string and give failNext an optional ad argument that defaults to empty, so existing callers keep working. hit() consumes a failure only when failAd_ is empty or equals the ad, and hits on other ads are counted normally. Letting count be 0 ends any earlier rule without a separate endpoint. A new call replaces the earlier rule and its ad.

The handler must check that "ad" is a string of at most kMaxIdLength and return 400 otherwise. The error message needs to describe the new shape, and the header comment has to document it too. A test should cover these cases: a rule on y leaves x returning 204 while y gets the status, a count of 0 puts y back to 204, and a non-string ad is rejected with 400.